When the preset database is closed and its own file is missing, the table is saved to the default file. It replaces that file without asking, and today whatever the file held is lost. That content may be someone else's presets or an earlier generation the operator still wants. The replaced content should be kept beside the default file as a single backup, and the log should say where it went. This should happen even if the default was read earlier in the same run. No backup is wanted when the default already holds the table. If the backup cannot be written, the default must be left untouched and the save reported as failed.

In the missing-file case, the close check writes the table over the default file and never asks. The existing test shows this: a default file holding other data ends up holding the table, and no question is put. That suits the operator's flow, but it is the one place where unrelated content is destroyed without a word. A question would go against the deliberate no-prompt design. Keeping what was there is cheaper and can be recovered from.

I plan to put the backup at the default name with ".bak" appended and keep one generation only: a new backup replaces an older ".bak". The copy goes through the shared backup helper the shell provides, and the path is reported through the core log. Tests can capture that log with SetCoreLogSink. The copy must finish before the overwrite. If it fails, the overwrite must not happen and the outcome must be SaveFailed, because otherwise we would be doing exactly the silent loss this is meant to stop. The backup is skipped when the default's bytes already match what saving the table would produce, so an unchanged save leaves no stray file. One thing I want pinned down is that having read the default earlier in the run, which NoteFileRead records, does not waive the backup. It would be tempting to treat a read file as "known" and skip the copy, but the operator may still want that earlier content back.

Edge cases: an existing ".bak" must be replaced, not appended to or kept alongside. A ".bak" path that is a folder must make the whole save fail and leave the default byte-for-byte. The atomic writer is separately learning to fall back to writing in place in a read-only folder. I still need to check that the backup copy behaves sensibly there too, since it may not be able to create a sibling.

The tests should cover four things. First, a differing default is saved over, ".bak" holds the old bytes exactly, the log line names the ".bak" path, and no questions are asked. Second, a default read this run still gets its backup. Third, a default already holding the table (written with SaveDatabase) gets no ".bak". Fourth, when ".bak" is a directory, Run returns SaveFailed and the default keeps its old content.